The exit screen's referral form has a message field that sits below the panel's visible area and is sent as it stands. Sighted users never see it, but a screen reader still announces it and its scroll bars, so blind users meet a field and controls that nobody else knows exist. The screen reader should no longer report the field or its scroll bars, while the form still sends the message. Tab should keep skipping it. The window's frame should stay as it is now: a caption, a system menu and a close box, with no minimise or maximise button.

At present `m_txtMessage` is an ordinary `QPlainTextEdit` placed at 4800, 3600 inside `frame2`. It has its vertical scroll bar always on and `setTabChangesFocus(true)`. The comment says it lies below the panel's visible area and that Tab passes it by. For accessibility, though, Qt builds the usual editable-text interface for it. That interface reports the field as visible and exposes the viewport and scroll bars as children. So an assistive tool lists a field that the window never shows.

I don't want to hide the widget, delete it or shrink it. The code reads it and sends its text with the referral, and something may rely on it being a normal, live field. Hiding it would probably change `isVisible()` and may also change the layout and focus logic around it. An accessible name or description would not stop it from being announced.

My plan is a small subclass, `OutOfSightField`. For accessibility it supplies its own `QAccessibleWidget` subclass, which sets `invisible` and `offscreen` in its state and reports zero children. That takes the scroll bars out of the accessibility tree. The factory is installed once, from a function-local static in the constructor. It matches only the exact class name from `staticMetaObject`, so no other widget is affected. The exact name is reached for this widget because Qt asks factories about the most derived class first. It returns the interface with the `EditableText` role. The class needs `Q_OBJECT` so that its class name is its own, and because it is defined in the .cpp file, the file has to include its generated moc file at the end. The field is still created through `add<>`, with the same name, placeholder, geometry and font.

In the same file, the constructor spells out the fixed-frame flags: customize, title, system menu and close button. I'll swap that for the shared `Controls::FixedFrame` constant, keeping `Qt::Window`, `MSWindowsFixedSizeDialogHint` and `WindowStaysOnTopHint`. The resulting flags are identical, so behaviour does not change, and the About dialog and main window use the same constant.

The tests should pin down three things. The window has neither a minimise nor a maximise button. From Exit, the keyboard reaches Check1 and lblGoToHome and opens their pages. A full round of Tab takes eight stops back to `cmdClose`, with the hidden message field not among them. An accessibility check that the field reports as invisible with no children would also be worth adding.